Importing GPS data, from the main window or from the topography editor's "Insert GPS data", reads the chosen file several times: once to count its points, again in the point picker, and once more after the dialog. None of these reads shows progress or can be cancelled, so a track of tens of megabytes freezes the window. A file that is too large or damaged also gets the misleading "Valid GPS value not found". The file should be read once, with progress and a working Cancel, and the user should be told the real reason a file gave nothing.

Today `TGpsImport::ImportGps` first calls `CountGpsPoints` outside any long operation. If the count is zero it shows `GpsImportText::NoValidValue`. Otherwise it hands only the file name to the dialog through `TInsertGpsValues::fileName`. A comment says the picker then shows a damaged file's problem as it lists the file, so the picker reads the file again. After the dialog, `ReadGpsPoints(fileName, count)` reads it a third time. The topography editor's `InsertGPSDataClick` and `InsertGpsElevations` repeat the same pattern. The repeated reads are the cause: none of them reports progress, none can be stopped, and the count step reduces every failure to "no point", so a file over the size bound or one damaged before its first point gets the wrong message.

I want a single read that produces everything both callers need: the points, the picker's `GpsPointList`, the file's problem text, and whether the user cancelled. I'll put that in a `GpsFileContent` built by `ReadGpsFileContent`. It calls `ReadGpsPoints` with no count limit, a progress reporter, and a shared list the picker can later take through `TInsertGpsValues::pointList` in place of the file name. A shared pointer to a const list lets the dialog hold it without reading the file itself. The main window runs the read inside `RunLong` with a busy panel showing a "please wait" text. That panel probably needs more of the host than `TDataSetHost` offers, so the class now takes a `TProcessingHost`. The editor runs it under its own `BusyScope` with `ProgressBar1` and `BitBtn2`.

Both callers must then react the same way, so a shared `TellWhatTheReadGave` decides what to show. A cancelled read shows nothing and stops. A non-empty problem is shown as it is. `NoValidValue` is kept for a file read whole without a usable point. It returns true whenever there are points, which covers a file damaged after its points: the problem is shown once and the dialog still opens with the points read before the damage. The data set may be absent, so the main window falls back to `NullProgress` for progress. A malformed number still raises `NumberError`; that now happens before the dialog opens, which I'll document on the read function.

In the editor, `BitBtn2` is currently wired straight to `reject`. During a read it has to stop the read only and leave the editor open, so the click rejects only when `m_busy` is not busy. After the read the progress bar returns to zero. The match step after the dialog uses `content.points` instead of reading the file again. `ImportGps` returns 0 for a cancelled read, and its comment must say so.

Tests should check the reasons one case at a time, each producing exactly one message:
- a sparse file over the bound, which shows the exact size message and no dialog;
- a file cut before its first point, which shows the damaged-at-line message and no dialog;
- a file whose only point is all zeros, which shows `NoValidValue` and no dialog;
- a file cut after its points, which shows one message, then the dialog, with the offered list holding 20 points.

A bad number should throw before the dialog, with the data unchanged and still marked saved. A large generated track should show the progress moving, and Cancel should leave every row as it was.